The program's icon is painted only inside the running application, straight into screen pixmaps. Other places that need the same keycap art, such as the icon shown beside the desktop menu entry, have no way to draw it, so the desktop can end up showing a different icon, or none, for our windows. The keycap drawing should live in one place that any part of the project can use, including code that runs without a GUI application. The window icon must look exactly as it does today at every size it offers now.

Today ProgramIcon builds a QIcon by calling a file-local DrawKeycap for sizes 16, 24, 32, 48, 64 and 128. DrawKeycap paints into a transparent QPixmap: a dark rounded body with a vertical gradient, a lighter top face, a cyan-to-violet-to-pink glow strip near the bottom, and a bold "K" sized at 0.42 of the side but never under 6 pixels. Because it is anonymous and paints into a QPixmap, nothing else can reuse it. A QPixmap also needs a QGuiApplication to exist, which rules out code that only writes icon files or runs as a plain command-line step.

I am moving the art into the skin's UI code as a drawing function that takes a size and returns a QImage. A QImage can be painted without a GUI application and converted when a pixmap is needed, so ProgramIcon keeps its loop over the same six sizes and only wraps each result with QPixmap::fromImage. I am not moving ProgramIcon itself, because the QIcon and its set of sizes are the application's concern, while the shapes, colours and proportions belong with the rest of the skin. The now-unused QFont, QLinearGradient, QPainter and QPainterPath includes go away here and follow the drawing code. Since the application now sets its desktop file name so the desktop can match windows with the menu entry, whatever installs that entry's icon can probably use the same function, which still needs a look.

The new function must keep every proportion and colour, the minimum font size of 6 and the transparent fill, or the small sizes will change. A test should check that each requested size returns an image of exactly that width and height, that the corners stay fully transparent, and that ProgramIcon still offers all six sizes.